The software adapter only knows two buses: the CAN family and J1708/CAT. A client that connects on a K-line protocol (KWP2000, GM ALDL, J2610 and the other ISO 9141-style ones) or on J1850 is refused as unsupported, even though an adapter front end can now supply those buses. The adapter should accept these protocols, give them a sensible default speed, and check a requested speed against the rates that bus actually runs at: the K-line UART rates including ALDL's, and 10400 or PWM for J1850. Applications targeting older vehicle networks need this.

Right now the speed check asks `AdapterClients::onCanBus` and then `onJ1708Bus`. It accepts the five CAN rates from 125000 to 1000000 and the J1708 rates 9600 through 115200. It also accepts 62500, but only when the protocol is `PROTOCOLO_CAT`. Every other protocol falls through to false. `carriesProtocol` likewise knows only those two buses. So K-line and J1850 clients can never pass.

The client table is moving to a bus enum, and `busOf` maps each protocol to Can, J1708, KLine, J1850 or None. I'd rather switch on that value than add more `onXBus` predicates. A switch keeps one branch per bus, the compiler can warn about a missing case, and `carriesProtocol` becomes a simple "not None". The CAN and J1708 sets stay exactly as they are. I'm only collapsing each inner switch into one boolean expression, keeping the CAT-only 62500 rule. Because `connect` will now call `acceptsSpeed` instead of checking `bitrate(speed) == 0`, this function becomes the real gate for every bus, so it has to be right for all of them.

For K-line I don't want to list rates by hand. `internal::isKLineBaudRate` already marks the K-line speeds, and the comment I'm adding says ALDL's and J2610's rates are among them. Two of those marks need excluding. `VELOCIDAD_J1850_PWM` is not a UART rate, and neither is `VELOCIDAD_5`, the 5-baud init mark. I also require `AdapterClients::bitrate(speed)` to be nonzero, so a mark with no decimal text and no special case is rejected. ALDL passes because `bitrate` now returns 8192 for it. J1850 accepts only `VELOCIDAD_10400` and `VELOCIDAD_J1850_PWM`, which `bitrate` maps to 41600. That means this file needs `rp1210/speeds.h` for those codes instead of `common/protocols.h`. I should check that `PROTOCOLO_CAT` is still reachable through that include.

Tests should cover several things:
- The CAN and J1708 accept/reject sets are unchanged, including 62500 for CAT but not for plain J1708.
- A K-line protocol accepts 10400 and the ALDL rate but rejects PWM and 5 baud.
- J1850 accepts 10400 and PWM and rejects 9600.
- An unmapped protocol is rejected by both `carriesProtocol` and `acceptsSpeed`.